The academic tests are built on two separate fixtures with their own support headers. One presets settings with `remember`, the other with `presetSettings`, and helpers such as `setting`, `top` and `leaveDocument`, plus constants like `kPassword` and `kMethods`, are redeclared in individual test classes. I want one shared fixture and one way to preset settings, so the tests stop drifting apart.

The student menu test currently includes the student support header and derives from `StudentFixture`. It seeds settings with `remember` before `startReady()`, both in the scores-form test and in the logout test that fills in 學號, 密碼, id and the cache keys. The course-change and teacher tests do the same job through `ChangesFixture` and `presetSettings`. Each side has grown its own copies of helpers. The two fixtures overlap enough that a single `AcademicFixture` can serve all of them. I think keeping them separate is what leads to the duplicated helpers and constants.

In this file the work is small. I switch the include to the shared academic support header, derive `StudentMenuTest` from `AcademicFixture`, and rename the `remember` calls to `preset`. `preset` has to accept these plain string pairs as well as the `Value` pairs the changes tests pass, so its overloads or conversions still need a look. The same rename runs through the calendar export, results, change-feed, student-changes and teacher test files. Their local copies of `kPassword`, `kMethods`, `setting`, `has`, `top` and `leaveDocument` go, so the shared header must provide them. No behaviour should change. The existing assertions are what pin this down, so every one of them should still pass unchanged.